The C runtime's argument-splitting rules exist in two places: inside the command-line syntax header, and as a separate Qt copy in the shell starter. The rules should live in one place, apart from the interpreter grammar. That way every caller, test and fuzzer splits a program's arguments the same way.

Right now cmd/syntax.h declares splitArguments next to the interpreter's /c and /k handling, outer quotes, variable expansion and operator grammar. The shell starter keeps its own QString version of the same rules, plus withoutExe. It also finds programs through QStandardPaths and a PATH it splits on colons. So one set of Windows rules is written twice, and the two copies can drift apart. I'm moving argument splitting into winrules/arguments.h, and program lookup into winrules/lookup.h. cmd/syntax.h then covers only what the interpreter reads, and its header comment should point to the new home.

In this test file the only use of the syntax header is the expected value in TypedInto. That call switches to winrules::splitArguments, and the include changes to match. The fuzzer needs the same switch. The ProgramArgumentsFollowTheCRuntime cases leave the syntax tests. They probably belong in a winrules test, which still needs a look. Those cases pin down backslashes before quotes, "" inside quotes, an empty quoted argument, trailing blanks and an unclosed quote.